In the drum machine, the instrument list for a track accepts any typed text. A name that is not in the list has no note, so the track plays note 0 and the beat saves as -35. Opening such a file leaves the track's name empty, and an empty name can no longer be clicked to fix it. Keys pressed after opening the list go to the speed box instead of the list. Opening any file also reads all of it, however large. Track instruments should always be listed names, and oversized files should be refused with a message.

Right now `lstInstruments` is built as an editable combo box and filled from `document::kPercussionNames`. Typing "Zither" and pressing Return is accepted. `DrumNoteFromName` has no note for that name, so the track plays note 0, and the saved line becomes 0 minus 35, which is -35. When that file is read back, `readDrumBeat` adds 35 and calls `DrumNameFromNote(0)`. That gives an empty string, and `adjustSize()` then shrinks the `lblTrackInstrument` label to almost nothing. The user can't click it any more to pick a real instrument, so one typing slip spoils the track for good.

The real fix is to stop a free-text name from being set at all, so I'll make the combo non-editable. I could check the typed text against the list on Return instead, but that keeps a half-state alive in which the edit line shows a name the track doesn't have. Files that were already saved with -35 still exist, though. For those I'll give each instrument label a minimum width of 40, at its current height, so an empty name stays clickable and can be repaired. I'd rather not invent a placeholder name. The label text ends up in what gets saved, so a made-up name could give another wrong note.

`lblTrackInstrument_Click` shows and raises the list but never gives it focus. Keyboard input stays in `DrumSpeed`, so arrow keys change the speed box rather than the choice. Focusing the list inside the click handler fixes that. With the combo now read-only, Down should move to the next listed name. That goes through the existing selection handler, which should update the label and hide the list. The test should check exactly that sequence.

`OpenDrumBeat` currently calls `readAll()` on whatever file the user picks. I'll read at most one byte more than a new size limit instead. If that extra byte arrives, I'll show a vbCritical message naming the short file name and return before parsing starts, so the grid and speed stay as they were. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it" without needing the file size up front. The limit belongs next to the file format rather than in the page, because tests need it to build a file that is just too big.

The parsing has the same issue. It lives inside the page, mixed with widget updates: the line reader, the numeric checks, the volume divided by 12 and clamped to 1..10, speed taken as raw text, and 16 tracks by 1600 steps with only the first 16 kept. I'll move it into a shared drum-beat reader that reports instrument notes, volumes, speed and hits through a small sink interface. The page then implements that sink by setting label text, `DrumSpeed` and `DrumGrid`. This matches the tuner page, which is also dropping its own file parsing for a shared reader. Callers still catch a failed read the same way as before. I need to confirm the shared reader keeps the True/False/number rule for hits and throws in the same places.

For tests, I want one that types "Zither" and presses Return, then checks that the label is unchanged and the combo's current text is an exact listed item. After that, a Down key should change the label to a name with a non-zero note and hide the list. A file with -35 on one instrument line should open to an empty label that is at least 40 wide with a non-zero height. A second test should open LF-only and CR-only versions of a saved beat and check the hit and speed come back. It should also check that a file padded past the limit brings up the message and leaves the grid and speed untouched.